The program starts only an empty placeholder window titled "QTA 710", so none of the real programmer window is reachable. It should open the actual main window instead. The documentation also needs screenshots of that window with particular pages shown, and these should be producible from the command line without anyone clicking through the window.

Today main builds a bare QMainWindow, sets its title and runs the event loop. The real window class now exists, with its menus, pages and a showPage(name) that brings a page or sub-page to the front, so main should construct that window with its default dialogs and settings. I'll also set the application name, since settings and file dialogs probably depend on it. For screenshots I'd rather not add a separate tool that duplicates window setup. Instead, a QCommandLineParser with a help option, --grab FILE and --page NAME reuses the same constructor the user gets.

In grab mode I show the requested page if one was given, show the window, and process pending events once so the layout settles. Then I save window.grab() to the file, close the window and exit 0 on success or 1 if the save fails. Without --grab the program runs as before. An unknown page name is up to showPage, and --page alone is ignored. A test should check that grabbing writes an image and returns 0, and returns 1 for a path that can't be written.